CP932 bytes and UTF-8 text are both passed around as plain std::string, so nothing stops CP932 from being handed to code that expects UTF-8, or the other way round. Encoded text should carry a distinct type that the compiler enforces. The tests need to keep building and passing once it does.

Today Sjis returns a std::string, and these settings tests concatenate its result straight into the stored ini text. In the fixture, kStored joins "[Bas]\r\nLevel=4\r\nPathSrc=" with the converted work path. The work-folder test builds a PathSrc line from the converted earlierWork path the same way. Once Sjis returns a dedicated CP932 wrapper (the other files use Cp932Text, with a bytes() accessor), those concatenations stop compiling. That is intended: mixing in raw bytes should be a visible, explicit step.

For this file the fix is to call .bytes() where the ini file content is assembled. The ini is a byte file written through vtest::WriteFile, so unwrapping there is the right boundary. Carrying the wrapper deeper would not help, because these strings are only written to disk. The test expectations stay the same. The settings still have to come through byte for byte, including the Japanese folder name "作業", and the earlier work folder has to stay the work folder.